The assembled-document tests set up the reader's main window by hand. They point the configuration and runtime folders at temporary directories, copy the shipped HTML templates into a temporary program folder, create the fixture collection, open the database, then create and show the main frame. Teardown and a recursive folder-copy helper sit in the same class. Other window-level tests need this same setup, and each one that copies it drifts from the others. I want one shared way to stand up the reader window on a given fixture collection, so these tests only state which collection they use.

Today AssembledDocumentTest derives from ::testing::Test and holds everything itself. SetUp switches off QStandardPaths test mode, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to two QTemporaryDirs, copies res/Html from the source tree into the TempProgramFolder, creates the collection from kCollection, points tavlinApp() at the folder, asserts OpenDatabase, then builds and shows a CMainFrame and keeps its html view. TearDown resets the frame, closes the database and turns test mode back on. The class also carries a protected static copyFolder and a runScript wrapper around the view's page. None of this belongs to assembled documents. It is the generic "reader window on a collection" setup, and any other test that needs a real window would have to copy it.

So I am moving it into a ReaderWindowFixture base class in document/ui/ReaderWindowFixture.h, built with the collection SQL. AssembledDocumentTest then needs only a constructor passing kCollection, plus its own bodyLocation helper. bodyLocation still uses m_view and the runScript wrapper, so the base has to expose those under the same names, along with m_frame and the temp folders. copyFolder becomes a free function declared next to TempProgramFolder in the shared test utilities. It is a general file helper, so it should not live in the fixture. A parameterised base is better than a template or a macro: the collection is plain data, and passing it through the constructor keeps SetUp unchanged.

The ordering details must carry over exactly. The environment has to be set before the database opens. TearDown must destroy the frame before closing the database. Test mode has to be restored, or later tests in the same binary will write to real folders. The fatal ASSERT on OpenDatabase must still stop SetUp before the frame is created.

This is a refactor, so the existing assembled-document tests are the check. They should pass unchanged against the base. A second user of the fixture would confirm it is generic, but that can come later.